The test files mix two styles for local variable names. Some locals use snake_case, such as first_window, while the surrounding code uses camelCase. Rename these locals to camelCase so the tests read consistently with the rest of the project. Test behaviour should not change.

In the balloon test SeveralBalloonsCloseInAnyOrder, the QPointer that tracks the first balloon's window is called first_window. Every other local there, such as first, second and s, and the calls like ShowBalloonText and CloseBalloon, use camelCase or PascalCase. The same mismatch turns up in the image conversion tests with names like all_files, listing_expected, in_banner_folder and png_path. I rename each of them to its camelCase form. I leave struct members such as palette_max and dither_mode alone, because they are fields and not locals, and they are probably referenced elsewhere in the same way.

This is a pure rename. Every use of first_window has to change together: its declaration, the isVisible check, and the isNull check after Settle. A missed reference would just fail to compile, so the compiler catches any slip. No new test is needed. The existing assertions still have to pass unchanged, and that shows the behaviour stayed the same.